When a new form opens in the editor, its insured details are not looked up in the account's saved forms, and nothing tells the user where they came from. Each new form should draw its insured from the same account only and name the source in the status bar. It should also use the print scale stored at the moment it opens, not whatever scale applied before.

Right now the editor's OpenRequest carries only the file path, the form list name and the XfdlLayoutOptions, and create() passes request.layout straight to readXfdlForm. The editor has no link to the data module, so the insured lookup cannot run before the pages are built. The print scale is whatever the caller placed in layout.printScale, which can be stale from an earlier form. I am adding an optional FormsDataModule pointer to OpenRequest, defaulting to null so existing callers still work. When it is set, create() asks the module for the insured source before building and writes the returned text into the fifth status panel. I am also adding a readPrintScale flag, true by default, so create() reads the stored setting into a copy of the layout.

Tests set layout.printScale themselves, so the shared test request turns the flag off. A separate data-driven test writes the "EMF Scale Factor" registry value as absent, or as 0 to 3. It then checks the point size of the "Insured" label. The source.cpp must include the data module header, and the forward declaration here is enough for the header itself.